The TPTP reader rejects most problems from the TPTP library as they are. It refuses `include`, cnf clauses, quoted atoms, distinct objects, `$true` and `$false`. It does not give "=" its equality axioms, so equality problems are never refuted. A problem with no conjecture produces no query. Users have to hand-edit files before the prover will take them. Library problems should be read directly: includes resolved, cnf and unusual names accepted, equality reasoned about, and axiom-only problems checked for contradiction. Errors inside an included file should point at that file.

Today the reader handles only fof. It fails on `include` with a message asking to paste the formulas in, and on cnf and the other languages. Quoted atoms, distinct objects and every `$` word are refused. "=" is an uninterpreted relation with no axioms. `Run` writes a query only when there are conjectures. `ReadTptp` takes just the source text, and `TTptpError` holds only a line, column and message. Most TPTP problems use at least one of these features, so they fail to load or they load but cannot be proved.

Names are the main design question. The theory language cannot spell a quoted atom like '+' or a distinct object "x". So I map them into a reserved start, "tp_": tp_q plus the escaped text for quoted names and tp_d for distinct objects. Letters and digits are kept, and every other byte becomes "_" and two hex digits. The mapping must be one to one. Two extra rules make sure of this. A quoted name that is already a lower word is just that word, as TPTP itself says. A genuine lower word that starts with "tp_" is moved to tp_w plus its escaped spelling, so it cannot collide with a generated name. The mappings go into a `Names` list, kept in order of first occurrence, so the CLI can tell the user what each renamed symbol is called in the report.

Include handling stays out of the reader's file logic. I pass in a resolver as a `std::function` that returns the text or nothing, and sets a reason when it returns nothing. Without a resolver an include is an error naming its file. The CLI decides where to look: the folder that $TPTP names, then the problem's own folder. To stop runaway or cyclic includes I cap nesting at `kMaxTptpIncludeDepth`, set to 16. I also honour the optional list of formula names an include may give. An error now carries `File`, so it can be printed against the right text. It also carries `Unreadable`, so a missing include is reported as a file failure rather than a syntax failure. Anchors for included formulas point back at the include line.

For semantics, cnf becomes the clause's universal closure, with variables in order of first occurrence. Free variables are still refused in fof. `$true` and `$false` are folded away. An axiom that folds to true is dropped. Anything that folds to false becomes `tp_false ∧ ¬tp_false`. The same formula serves as the query when there is no conjecture, so the axioms alone must be refuted to prove it. The CLI then needs a different SZS status for that case. When "=" or "!=" occurs, I set `Equality` and write the equality axioms after the problem's own axioms, counted in `EqualityAxioms`, with distinct objects pairwise unequal. `!=` stays the negation of "=" and is not the theory's ≠.

Still refused: other `$` words, `$$` words, reals and rationals (the prover compares numbers by value), integers beyond 32 bits, other roles, sequents, and languages other than fof and cnf. The header comment has to describe all of this, and it needs `<functional>`, `<optional>` and `<utility>`.

Tests need adjusting: the `Axiom` helper must cut at the first ";\n", since equality axioms and the default query now follow the axiom line. An empty input now yields "?- tp_false ∧ ¬tp_false;\n". New tests should cover:
- escaping, such as '+' becoming tp_q_2b and 'Oedipus' becoming tp_qOedipus;
- the tp_ collision rule;
- folding of true and false;
- cnf closure order;
- include resolution, the depth limit, and the error's File and Unreadable fields;
- the equality axioms appearing only when "=" occurs.